Printing plain ASCII text is the hottest path in the terminal, and it costs more than it should. Each run goes through the general print routine's wrap handling even when it fits on the cursor's line, and each cell is written twice. Plain text that fits the current line should go straight into the line's cells. Screen contents and cursor position must stay exactly as they are today, including the pending wrap at the right edge, disabled wraparound, insert mode and left/right margins.

Today `writeAscii`, on layouts where the code's low byte comes first, stores whole blank cells of the attribute four at a time with a `CellQuad`. It then goes back and overwrites the first byte of each cell with the input byte, using `storeOne` plus a byte write for the leftover cells. So every cell is written once in full and then patched. I would rather build each cell in one pass. The first 32-bit word is the blank code's word ORed with the byte, since the code's other bits are zero in a blank cell. The sixteen bytes after it are the same in every cell, so I keep them in one 16-byte vector register and store them with a memcpy. I unroll by four and finish the tail with the same per-cell lambda. The `inRange` clamp against `dataSize()` stays as it is.

The other half of the work sits above this function. The terminal gets a fast path that writes a run straight into the line when these all hold: the run is all ASCII, no charset is active, no bytes are owed from an earlier run, insert mode is off, and `x_ + size` does not pass `rightEdge() + 1`. Everything else goes to an out-of-line routine that keeps the existing logic. Tests should cover a run ending exactly on the last column, where the cursor sits at 10 with the wrap pending, and a run one past it. They should also cover no-wraparound overwriting the last column, insert mode, and runs inside, up to, past and outside DECSLRM margins.